The onboarding tests are more fragmented than they need to be. One test checks that calling complete persists the completion flags and that the stage goes back to idle after four tenths of a second. A separate test checks that advancing through the guide writes nothing to the defaults. Both describe one rule: only finishing the guide is recorded, and the guide then resets on a fixed delay. I want that rule covered in a single test that reads as one scenario, with no loss of any existing check, so the suite stays lean and its intent stays clear.

Two tests in the OnboardingManager suite overlap. CompletePersistsAndReturnsToIdleAfterFourTenths jumps straight to Stage::movement, calls complete(), and checks that the stage stays Stage::complete after 0.39 seconds and becomes Stage::idle after another 0.01. It then restarts the runtime and checks that didCompleteKey reads back true. OnlyCompleteWritesTheDefaults starts at Stage::summon, calls advance() three times to reach Stage::actions, and asserts that neither didCompleteKey nor hasSeenWelcomeKey is a valid object in the defaults. Each test proves half of the same claim, and each builds its own TestRuntime.

I'll merge them into OnlyCompletePersistsAndItReturnsToIdleAfterFourTenths. The scenario walks the guide from summon to actions, asserts the defaults are still untouched, then calls complete() and runs the existing timing and restart checks. This makes the test stronger, not just shorter. The "nothing written yet" check now happens in the same run just before complete(). So the later persistence check shows the value was written by complete() and not left over from earlier. I bind OnboardingManager::shared() to a local reference, as the other tests already do, instead of repeating the call.

One edge case: complete() used to run from Stage::movement and now runs from Stage::actions. That is fine, since the test only cares about what complete() does. The assertions after the restart must stay as they are, and the 0.39 and 0.01 time steps must keep pinning the four-tenths boundary exactly. GuideRestartedWithinTheDelayIsLeftAlone stays unchanged. Nothing in production code needs to change.